The shell tests and several neighbouring suites check too much internal detail: raw start-up table values, loader step counts after a resize, exact dead-zone and d-pad axis arithmetic, iCade letter timing, the intro timer, and the fixed score-display forms. Any rework of those internals breaks the suite even when the game behaves correctly. I want these over-specific checks dropped so each suite covers the behaviour it exists for. The shell file's opening comment should describe only what the file still tests. The remaining cases must stay self-consistent and must keep passing.

The shell test file opens with ShellStart.ResetsTheTablesAndEntersTheMenuWithTheLoader. That test reads a batch of fields straight off c_MyApp: m_mode 1, m_loadSteps 1, m_pad[0] -1, m_settings[5] 1, m_order[32] 32, m_pausePanelY -64, m_devW 640, and an update rate of 60 from both the host and zr_app__updateRate. ShellLoader.AResizeHoldsBackTheScreenUntilTheArtIsReloaded goes further. It resizes the host to 1280 by 720 and expects m_loadSteps to restart at 1. It expects mode 11 to hold while loading, then turn into 10 afterwards, and zr_TinselJumble_jscrh to end up at 360. These tests describe the current layout of the state rather than what a player sees. Any reshuffle of the tables or the loader's step counting would break them.

I could rewrite them to observe only host-visible output. But the start-up facts that matter are largely exercised by the other shell tests already: the game the date offers, the return to menu and splash, and pausing. So I am deleting the two tests rather than reshaping them. The OffersTheGameOfTheDate test stays under the ShellStart suite name, so that name remains in use. The file's header comment lists what the file covers. I am rewording it to drop the start-up and the loader, and to name the HUD key and focus changes, noting that focus changes save.

The same pruning applies in other suites. In the pause tests, the "closing the box saves them" tail goes, and the test name loses "AndClosingSavesThem". Saving is probably still covered through focus changes, which the shell header now notes save, but I still need to check that. In the scores tests, the fixed-form checks for modes 0 and 1 and IntroTimerCountsDownToZero go. In the controls tests, I drop the following checks: left-and-right-held-together, the 0.29 stick dead-zone, the d-pad adding to the stick, the "fire D" iCade case, the one-update lag of letters, and the one-frame vbutton release.

One edge case needs care. The iCade cases run in sequence, so with "fire D" gone, "other characters ignored" no longer follows a press of vbutton 15. It follows "lower case presses" on 17, so its expectation has to move to vbutton 17 with value 2. Similarly, in the axis test, I remove the Hold and Release of kArrowRight together so that Release(kArrowLeft) still starts the decay to -0.6, -0.2, 0, 0. What the remaining tests must still pin down is this: date-driven game choice, menu and splash transitions, pause input, axis step, decay and clamp, and iCade press and release.